When a connection opens, the connect string is classified into a driver family twice: once inside the login-timeout logic and again when deciding whether to connect through the narrow call. The driver should be identified once, so both decisions rely on the same answer and cannot drift apart.

Right now Connection::OpenAs calls LoginTimeoutFor(connect_string). Inside, that calls DriverFamilyOf to decide whether to append CONN_TIMEOUT for the MySQL family. A few lines later OpenAs calls DriverFamilyOf again to choose the narrow DriverConnect for Postgres and MySQL. That is two parses of the same string for one fact. If the classification ever changed, or needed the data source looked up, the timeout and the connect call could disagree. The fix I want is to compute the family once, before the timeout, and pass it in. LoginTimeoutFor then takes a DriverFamily parameter instead of deriving one itself.

This moves the driver_family.h include from the timeout source into its header, since the signature now names the type. Other callers of LoginTimeoutFor, probably only the test, must pass DriverFamilyOf(given) themselves. The test cases stay the same, including the brace-quoted "Driver=MariaDB" inside PWD, and should still pin the same attribute flag and sent string. Behaviour should be unchanged for every string.